An application log callback that itself logs something, or that unsets itself, currently deadlocks or otherwise misbehaves instead of returning. Both are normal things for a callback to do, so both should just work. A record logged from inside the callback should still reach the log file, without being fed back into the callback in an endless loop. After a callback removes itself, it should receive no more records.

Right now the core logger sends records to the application's callback through spdlog's dist_sink_mt, which `coreDistributor()` holds and `getCoreCallbackDistributor()` hands out. As far as I know that sink holds its own mutex while it forwards a record to its child sinks, and it takes the same lock in its add and remove calls. The mutex is not recursive. So a callback that logs to kelvora_core comes back into the distributor while that lock is still held. A callback that unsets itself calls remove while the lock is held. Either way the thread probably deadlocks. Making the lock recursive would stop the hang for logging, but the callback would then get its own record, log again, and recurse with no end.

I plan to replace dist_sink_mt with our own distributor type, CallbackDistributor, behind the same accessor, so the rest of the logger setup keeps its shape. It should notice when it is being re-entered on the current thread and skip the callback for those nested records. The file sink is a separate sink on the logger, so the nested record still reaches the file. It also must not hold its lock during the callback, so that removing the sink from inside the callback works. Anything that uses the old type's API probably needs a look too.

The tests pin down the behaviour. In "callback-logs", both records are in kelvora_core.log, but the callback only reports the outer payload. In "callback-unsets", the first record reaches the callback, and the record after the unset goes only to the file. The test program probably needs these two modes added.